A currency editor that does not have focus should show a setting the program changes at once. If the value is Null, a new null string should appear right away, and so should a second one that replaces it. If the value is an amount, a new display format should reformat the text immediately. A read-only currency editor should refuse a paste by either keyboard route, Ctrl+V or Shift+Insert. These behaviours are not pinned down today, so a regression could slip in unnoticed.

The current tests for the currency editor check that a Null value shows the null text and that an empty text stores Null or zero. Nothing checks what happens when a property changes after a value is already shown and the editor is unfocused. A cached display text that is rebuilt only on a value change or on leaving the editor would go stale silently. Pasting into a read-only editor is not checked either. Whether the editor itself handles both cases correctly still needs a look, since it may rely on a refresh path that other editors use. I want tests that fail if either case breaks.

For the first test I set Null and then change the null string twice, "none" and then "n/a". Checking Text() after each change checks that the text is refreshed each time, not just once. Then I set 1234.5 and apply "0.000" and "#,##0.0" in turn, expecting "1234.500" and "1,234.5". The format change also has to take effect on an editor that already shows a formatted amount.

For paste, I set 7, make the editor read-only, and put "42" on the clipboard. This needs QGuiApplication::clipboard(), so the test file includes QGuiApplication. I focus the inner line edit and send both Ctrl+V and Shift+Insert, because a fix that blocks only one shortcut would pass a narrower test. Then I check two things: the inner text stays "7", and Value() stays 7. The second check catches a paste that reaches the stored value even when the text is put back.